Several UI test files carry their own private copies of the same dialog-driving helpers: waiting until a modal dialog is visible before acting on it, posting a button click, loading a resource string, formatting a system error message, selecting list rows. The copies have drifted into slightly different shapes, one of them as globals plus a timer callback in the service fixture. I want one shared set of these helpers that every UI test uses, so behaviour stays consistent and new tests don't copy them again.

Right now this test file defines its own WhenShown, built on a ShownDialog/ShownAction pair of globals and a RunShownAction thread timer. That timer waits until the dialog is visible and then runs the action. The file also has local LoadText and PostClick helpers. The service fixture has a near-twin in PendingDialog, PendingAction and RunPendingAction, which passes the dialog handle to the action. Another test file has its own PostClick, and the control tests keep their own SystemText and SelectOnly. These are the same ideas written several times over. A shared test_support header already declares WhenShown with a WINDOW_WAIT_MS fallback and a trimmed SystemText. So I am moving everything onto that. I add an overload of WhenShown that takes a callback with an HWND argument for the service dialog tests. SelectOnly, ClickHeader, ButtonEnabled and MenuEnabled go next to it, and click posting plus LoadText go into a window_actions header.

For this file, that means including window_actions.h and deleting the local WhenShown machinery, LoadText and PostClick. Message, Texts and IsDeleteDialog stay. I need to check that the shared PostClick posts the same WM_COMMAND with BN_CLICKED and the control's handle. I also need to check that the shared LoadText reads from the same module, or the delete-dialog tests will compare against different strings. One behaviour changes here: the local timer waited with no time limit, while the shared WhenShown runs the action after WINDOW_WAIT_MS even if the dialog never shows. The existing tests should pass unchanged and act as the check.